The history benchmarks no longer measure what the user waits for. States are now meant to be written compressed in the background, so a timed recording can end before its file exists, and the undo benchmark may restore from memory rather than from disk. The random-noise test document also says little about real work, because noise barely compresses. I want numbers for a realistic large document, the cartoon of a big photo, covering the caller's cost of recording, how soon the state file is complete, the file size against the raw pixels, and undo/redo time. The photo is chosen with LQ_BIG_PHOTO, and the benchmarks skip cleanly when it is absent.

Today the benchmark file times three history operations on the 12-megapixel noise document. BM_RecordHistory12MP records back to back and reports bytes from the size of state file 1. BM_RecordHistory12MPAfterIdle calls sync between recordings. BM_UndoHistory12MP records two states, then loops Undo and Redo. All of this assumes RecordHistory has finished writing when it returns. Once states are compressed and written on the history's own thread, that assumption is gone. The byte count could read a half-written file, the "after idle" case would not really be idle, and the undo loop could be served by states still held in memory.

So the existing benchmarks need a wait for the writer at the right places, which I'll call history.Flush(). In the back-to-back case it goes after the loop, so file_size sees a complete file. The loop itself stays untimed by any flush. Once two states are waiting in memory, each recording waits for the writer anyway, so that number becomes the writer's pace. I'll say that in a comment, together with the point that noise barely compresses. In the idle case the flush comes before sync while timing is paused. In the undo case it comes after the two recordings, so both states come from their files.

Noise is the wrong material for judging compression or realistic timings. I'll build the document the cartoon command leaves. The photo comes from LQ_BIG_PHOTO, with a default path to a large stock background. It is run through the shipped cartoon.set with TDrawEffect over the whole picture: Left and Top are set to 0, and Width and Height to the source bitmap's size. The layers come from GetLayers, followed by TakeEffectResult. Rendering is expensive, so I'll build the document once in a function-local static. It returns null when the photo or the settings file is missing, and each benchmark then calls SkipWithError rather than failing.

I need three measurements. The first is the caller's cost of RecordHistory, with the flush done while timing is paused. Wall time on a busy machine also counts waits for a core, so I'll add process CPU time from getrusage, user plus system, as a cpu_ms counter. I'll also add the size of the current state file against the raw pixels. RawStateBytes takes three bytes per pixel for two sketch-sized layers plus the source. That probably assumes the colour layer matches the sketch size, which holds for an effect result over the whole picture. The second is the background write itself: record, then flush, so I learn how soon the file is complete. The third is undo and redo on a copy of the cartoon after a flush, reported per step in wall time and CPU time.

Each iteration handles tens of megabytes, so I'll fix the iteration counts rather than use MinTime. That means 10 for recording and 5 for the write and for undo. The new benchmarks also need the includes for the effect, JPEG and settings readers, plus <memory> and <sys/resource.h>.

Benchmarks measure speed and don't check correctness. The history tests should pin down correctness. After a flush, every listed state file should read back with the same sketch and layer settings. The file name should be ~historyN.state inside a per-run folder under the history folder. The test document's sketch should be scrambled so its states do not compress to almost nothing. There should also be tests for a background write that fails, where the state stays restorable from memory.